Moving a photo tree between disks is meant to lose nothing if the process is killed at any step. That is only checked on disks that can make unnamed files. FAT and exFAT memory cards cannot, so there the copy has to take another route, and nothing checks that route. A kill there must never leave a half-written photo under a real photo's name. Anything else left at the target must be a marked part of ours that a later folder listing recognises and removes. That must hold even when the part's target never came into being.

The cross-disk test MoveKilledAtEveryStepLosesNothing first counts the steps of a whole move with a TKillAtStep that never fires. It then forks once per step and kills the child with SIGKILL at that step. After each kill it checks that every album file is at the source or at the target with its bytes, and that every folder made at the target already has its mode. It loops over two cases only: moving to memory and moving to disk. On the disks the test mounts, the copy probably always uses unnamed files, so the route taken on a card without them never runs under a kill.

Mounting a real FAT or exFAT image in a test would need privileges the suite does not have. The copy already asks its TTreeSteps object about each step, so I give that object a second question: whether the disk is taken to make unnamed files. TKillAtStep gains an unnamed flag in its constructor and answers UnnamedFiles() with it. The base class needs that virtual, with a default that keeps today's behaviour. The copy code needs to consult it wherever it now chooses an unnamed file. Those parts still need a look. The loop becomes three pairs: to memory and to disk with unnamed files, plus to memory without them. A card is the usual target, so that direction is the one worth the extra run time. Both the counting run and the killed runs use the same flag. The step count can differ between the two routes, and each killed run has to match its own count. The SCOPED_TRACE names the case so a failure says which one it was.

The new check covers what else can sit at the target. Apart from folders, album files and link.jpg, anything found must be a leftover. With unnamed files nothing else should exist, so I expect unnamed to be false for every such entry. Each one must also be removed by platform::RemoveLeftover, called with its folder, its name and testsupport::Now(). A true result proves the entry is marked as ours, was made before this "listing" started, and is held by nobody, which holds because the killed child is gone.

The listing removes what it finds, so I first gather every entry with a recursive_directory_iterator and only then go through them. Removing files while the iterator walks the tree would leave it unspecified whether the walk sees the removals. Directories are skipped because a folder is never a leftover, and they hold the paths already gathered.

One edge case needs care. A kill after the part is written but before its rename leaves a part whose target name does not exist yet. The leftover rules must accept a transfer's part with or without its target, while temporaries still need their target. That is why the leftovers test gains a "gone.jpg" part. It is also probably why a rename without replacing has to work on a disk that takes no hard links. On such a disk a file is renamed only when the name is free, with a short race.

The test pins down three things. A kill at any step of the unnamed-free route never puts partial bytes under a photo's name. Every stray entry is a part that another program's listing proves ours and removes. With unnamed files nothing stray appears at all. The remove_all calls at the end stay as before, so each step starts clean.